The exception classes in this header (EMException, EMClassicException, EMToolsError, EMRegistryError, EMMaskEditError and EMWin32LastError) cannot be used from outside. Code that tries to construct them, read fields such as ToolsCode, Details or ErrorNumber, or call overrides like QelIcon fails to compile. All of these should be usable by callers so errors can be raised, inspected and reported normally.

Each of these classes opens with the HLV_CLASS macro and then declares its constructors, data fields and virtual overrides with no access specifier. The class keyword makes the default access private, and HLV_CLASS probably leaves access there as well, so all of these members are private. That blocks throwing an EMToolsError with a code and text, or an EMWin32LastError with an error number and function name, and it blocks reading WrappedClassName, Details or ErrorNumber in a handler. The EMException constructor, which takes an optional cause, is also private, so no one can build the base directly either.

My fix is to put an explicit public section right after the macro in each of these classes. Ending the macro itself with a public specifier would also work, but the macro is probably used across many other classes, and some of those may rely on the current access. Turning the classes into structs would hide what is intended. Explicit public sections keep the change local and easy to read. I still need to check the rest of this header and other users of HLV_CLASS for the same pattern. A test should construct each class from outside, using its default or optional arguments where those exist. It should read the public fields, and it should call QelIcon through an EMException pointer so the EMMaskEditError override is picked.